The member-list dialog test is heavier than it needs to be. The dialog fixture waits for the window to be exposed inside its constructor. That wait costs time, and a failed check there does not stop the test. The assertions are also spread out in ways that add noise: two separate comparisons for one grid state, a whole-vector comparison for a single prompt, and a named data reference used only in one loop. I want the test tightened so it reads as the behaviour it checks and fails with useful messages, with no loss of coverage.

Today the Dialog fixture builds the CDlgMemberList, shows it, makes it active, and then runs QVERIFY on QTest::qWaitForWindowExposed. That QVERIFY sits in a constructor. If it fails, it only returns from the constructor, so the test function goes on with the dialog anyway. Nothing the test does afterwards seems to need real exposure: it chooses from lists, types into cells and clicks buttons. So I'll drop the wait rather than move it somewhere it could abort properly. The dialog is still shown and made active. If any step turns out to depend on painting, it will show up as a failure, and that step needs a look.

After choosing exchange 2 and master 2, the test checks the row count and the text of row 1, column 3 as two QCOMPAREs. If the first fails, the second never runs, and I only learn half of the state. I'll join them into one comparison of a string like "301/<capacity>" or "491/<capacity>". Then a failure prints both the cell text and the row count together, for both the substation and the non-substation kinds.

For the delete-all prompt, comparing texts() against a one-element vector works, but it reads heavier than the claim it makes. I'll compare shown.at(0).text with "Will delete all list data. OK?". The check after the upload, that shown.size() is 1, still makes sure the question is the only message. The body loop currently binds a SettingData reference called stored and builds a RecordRequest in a named variable, looping over int with casts on each use. I'll loop over uint8_t directly, index bodies with m - 1u, and pass the request inline with a pointer to d.host.document.data(). The reference is now read after StopAndRead rather than before it, but from the same host document, so what is compared stays the same. The letters check, the mask check on headers 3 and 4, and the progress count of 5 stay as they are.

Other tests get the same kind of tidy-up. The paging test merges its data columns and reorders the zone-digit steps. The benchmarks share a helper to show "ALL". SimLink holds the save path as a member and lets members be destroyed in reverse order, with the broker shut down first. The test itself has to keep pinning the same facts: the exchange holds exchange 1 and the chosen line, the four record bodies match the encoding of exchange 2 stations 1 to 4, only the confirmation prompt appears, and the grid shape depends on the kind.